When the About box opens, pressing Return does not always press OK. On systems where no window manager gives a newly shown window the keyboard focus, the keystroke goes elsewhere and the box stays open. Return should dismiss the box right away everywhere, and the test should check this the way a real keyboard would.

The AboutWindow constructor ends with show(), and then it does nothing more. Whether the box gets keyboard focus is left to the window manager. On a bare X server, or under offscreen or minimal platforms, nothing activates it, so Return never reaches PushButton1, even though that button is the default. The existing test in MenuTest hides this. It sends the key straight to box.data() with QTest::keyClick, which skips activation completely, so it passes whether or not the box has focus.

I'll have the box raise itself and call activateWindow() right after show(). That way it asks for focus itself and doesn't count on the window manager. The test then has to send the key where a user's keyboard would, to QApplication::activeWindow(). Activation may come asynchronously, so first I'll wait with qWaitFor until box->isActiveWindow() is true, and fail if it never happens. With that, the test checks that the box takes focus and that Return then closes it.